When a grid is destroyed while a grid parent floats a control over it, the hosted control can be destroyed along with the grid or left pointing at a dead window procedure. This is worse for a grid that never had a window. Destroying the grid should end the floating cleanly. The control should come back to its old parent, and nothing should be touched on the dying grid.

Today the TFloater constructor reparents the hosted control into the grid, or into a panel on the grid, straight away. Its only cleanup hook is GridMessageAfter catching WM_DESTROY while the grid is csDestroying. A grid that never got a window never sends WM_DESTROY, so it frees the control as one of its children. Also, the destructor calls grid_hook::Remove through Grid(), which restores the window procedure on a grid that may already be half gone.

I'll delay the reparenting until the control first shows, in ShowOver, so a windowless grid never owns it. The WM_DESTROY handling moves out into a GridDestroyed method, which the hook calls while the children still exist. I'll also add a GridGone flag. TGridParent::SetGrid sets it when the grid component is csDestroying, and the destructor then passes it on so Remove skips putting the window procedure back. The map key becomes a const pointer that is never dereferenced. Tests should destroy the grid both before and after it has a window, with the edit still alive and reparented back.